When an install test fails, the `cmake --install` errors only reach the test's raw output stream, separately from the failing assertion. That makes the cause hard to match to the test that failed. Tests that run a program should be able to collect its error output together with its standard output, so a failing install can report everything it printed in the failure message. Existing callers must keep working unchanged.

Today `runProgramCapture` takes a `bool quiet`. It sends the child's standard output into a pipe and reads it back. When `quiet` is set, it opens /dev/null over standard error. Otherwise standard error is inherited and shows up in the test's output. Nothing can capture standard error. The install fixture wants to call `ADD_FAILURE() << r.out` when the install fails, and that only works if the error text is in `out`. A second boolean next to `quiet` would allow the meaningless case of discarding and capturing at once. So I am switching to a three-way choice, an `ErrorOutput` enum with Shown, Discarded and Captured. For Captured I dup2 the same write end of the pipe onto STDERR_FILENO. The two streams then interleave in the order the child writes them, which is what a failure message needs. The read loop, the close of `fds[1]` in the parent and the wait do not need to change. The write end is O_CLOEXEC, but dup2 through the file actions gives descriptors 1 and 2 without that flag, so the child keeps both.

To keep the current call sites compiling, I am keeping a `bool quiet = false` overload that maps to Discarded or Shown. A call with only the argument list still goes to that overload, so there is no ambiguity. A test should check that text written to stderr appears in `out` under Captured, that it does not under Discarded, and that the exit code is still reported in every mode.